Message-box styles and replies are plain ints today, so a style can be passed where a reply is expected, or any number slipped in, and the compiler says nothing. Make styles and replies a distinct type that is checked at compile time. Keep Windows' numeric values, and have callers still combine buttons, icon and default button with |.

Right now Mb is a namespace of int constants. DefaultReply and MsgBox take and return int, and every place that looks inside a style does its own bit work. DefaultReply masks with 7 to get the buttons and tests DefaultButton3, then DefaultButton2, to find which button is the default. The Qt box code repeats the same masks, and uses 0x70 for the icon. Once Mb becomes an enum class, the bare & and truthiness tests stop compiling, and the copies of this logic could also drift apart. So the header gets | and & operators plus small helpers for the buttons, the icon and the default-button index. DefaultReply and ShowBox both call these helpers, which keeps the masks in one place.

A subtle case: the old check was `style & DefaultButton3`, which is true if that bit is set at all. Comparing `(style & DefaultButton3) == DefaultButton3` gives the same result for a single-bit flag. It is still checked before DefaultButton2, so a style with both bits set keeps meaning the third button. Every caller has to switch: the handler type, the lambda in the fuzz helper, and the reply variables that were declared int. A test should pin DefaultReply for each button set and each default position, including an index past the number of buttons.